The bet menu accepts row clicks at moments when it shouldn't. While the money-manager panel waits for its OK, clicking a menu row still selects a bet and opens its panel. While the first "Placing a Bet" lesson is steering the player toward the proposition bets, any other row can be chosen and the lesson is sidetracked. Both cases should be refused with the error sound, leaving the chosen row and bet unit untouched. Also, once the pointer reaches the menu, the free odds panel's note should go away for good.

Today chooseMenuRow checks three things in order. A running roll is refused with a twang. A missing seat is refused with an error. A row outside 1 to rowCount is refused silently. Everything else goes through, and choosing another row clears table.betUnit and recolours the rows. The function knows only the menu, the table and the panels, so it cannot tell when the money manager is open or the first lesson is pending. The controller is the only place that knows those, from the window. I'll have the controller gather both flags into a small MenuMoment and pass it in, rather than reaching into the window from the rules code. That keeps chooseMenuRow testable with plain structs.

The order of the checks matters. A roll in progress still wins with its twang, even when the money manager is open. The money manager comes before the seat check, so an unseated player with the manager open hears about the manager. The lesson check comes after the seat and row-range checks, and it allows only propositionRow, so I'll add that constant next to oddsRow and buyRow. To avoid repeating the sound logic, I'll compute the refusal in one helper. Then rollInProgress twangs, noSuchBet stays silent as it does now, and every other refusal plays the error sound. All of this happens before any state changes.

pointAtBetMenu should also clear panels.noLineBetNote. The header comment needs updating to cover the new refusals and the note.

The tests should cover each combination of refusal and sound. They should check that after a refusal chosenRow, betUnit and the row colours are unchanged. They should also check that a lesson click on the proposition row still gets through.